The single-instance server in the first instance has two gaps. A burst of later launches can pile up without limit. A launch that times out and reports it could not reach the instance may still have its arguments acted on later, so the same files open twice. The server should hear only a bounded number of pending launches at a time. It should also act on a launch's arguments only once that launch has been told they were taken, so that Unreachable really means nothing will happen.

Today listen() hands each accepted argument list to on_args through post as soon as it is read. A launch that gives up is then reported as Unreachable and runs on alone. It has no guarantee the first instance won't act on the same arguments afterward. Each launch gets kPendingLaunchTime to deliver its message, but nothing caps how many launches the server holds open at once. I want two things. First, a cap, kMaxPendingLaunches, at 8. When one more arrives, the oldest gives way, so fresh launches are not starved by stale ones. Second, the acknowledgement to the peer comes first and posting to the main thread happens after it, so a launch that gave up before the reply is dropped.

The listen() comment and the Unreachable comment need updating to promise this. The server implementations probably need reworking to send the reply before posting and to evict the oldest connection. Tests should pin down three things. A client that closes before the reply never triggers on_args. The ninth simultaneous pending launch makes the first give way. A normal handover still calls on_args once and reports HandedOver.